Sorting the Events page by Plant ID or Description is slow on large files. Before the first rows appear, the database has to sort every event by a key that it looks up from the download and unit register tables, so scrolling or opening a long list sorted this way stalls. Those two columns have the same value for every event of a download. The first rows of such a sort should therefore come quickly on a local file. They must be exactly the rows, in exactly the order, that the current sort gives, in both directions, with filters, and when read in blocks.

Today `rowStatement` builds one query: `kRowColumns` carries both the select list and the FROM clause (events left-joined to DownloadReqTable, with a correlated subquery for the description). It orders by the column's `sortExpression` through `dbengine::sortKey`, then by `e.DownLoad` and `e.rowid` so that events with equal keys stay in logged order. For Plant ID and Description the key belongs to the download, not the event. The engine still has to compute it for every event and sort all of them before any LIMIT/OFFSET block can be returned. On a file with many events this is the cost the user sees.

Since the key is constant within a download, sorting the events really means sorting the downloads and then listing each download's events in file order. My plan is to keep a small table per connection, `DownloadOrder(Pos INTEGER PRIMARY KEY, DownLoad)`, with the downloads in key order, and let the row statement walk it. I use a CROSS JOIN to EventTable on DownLoad so that SQLite keeps the order table as the outer loop. Each download's events then come from one range of the (DownLoad, DateTime) index, and only one download at a time needs ordering by rowid. The query ends with `ORDER BY o.Pos, e.rowid`, both taking the requested direction. Walking Pos backwards reverses the key and DownLoad together, which matches the engine's descending key, DownLoad DESC, rowid DESC. I split `kRowColumns` into columns and `kRowTables` so that both forms share the select list and the existing where clause, which only refers to `e.` and `d.`.

I don't want to store a derived key in EventTable or add anything to the user's file. Instead I attach `:memory:` as `quenvara_sort` on the connection, after checking `PRAGMA database_list` so that I attach only once. I drop and recreate the table on every build. The order is built with `ORDER BY k, DownLoad`, where k is `d.CraneID` for Plant ID. For Description, k is the description of the register row with the smallest rowid per SerialNumber; this relies on SQLite's bare-column behaviour with MIN and mirrors the `LIMIT 1` subquery. Ties between downloads break by DownLoad, so two units with one description interleave exactly as the engine sort does. I still need to check that `sortKey` puts NULLs and empty strings, and handles case, the same way a plain ORDER BY k does. Otherwise the two paths will disagree on units with no serial number or on mixed-case descriptions.

Events whose download row was deleted would vanish from the join, so they go in with a NULL key. To avoid a DISTINCT over every event, I find those downloads from the fleet overview's day rows in `overview::kSummaryTable`. That is why `buildDownloadOrder` refuses, returning false, when `overview::summaryExists` fails, and also for servers and for columns that `sortsByDownload` rejects. `rowStatement` takes the fast form only when the caller sets `throughDownloadOrder` and the column and engine qualify, so server spellings stay as they are.

The table reflects the database at build time. The events model or page, probably, has to call `buildDownloadOrder` whenever such a sort is chosen and again after imports, clearing and register edits, and pass the flag only when the build succeeded. I still need to look at where that refresh fits. The header comment should say this clearly.

Tests should compare the ordered statement's rows against the engine's own sort for both columns, both directions, unfiltered, overloads-only and a date range, with the awkward downloads included: NULL and empty serial, a unit registered twice, shared descriptions, and a deleted download row. They should also check that the build fails without the summary and for a non-download column. A page-level test with tens of thousands of events should confirm that the grid's blocks at both ends match, that `quenvara_sort` is attached, and that a description edited while the page is hidden reorders the rows.